Every clock face builds its gradients by hand. Each one creates a cairo pattern, adds the colour stops one call at a time, sets it as the source, and destroys it after the fill. This is repetitive and makes a leak easy. Gradients should be declarable in one expression, with fractional stops and alpha, and their lifetime should be handled.

The drawing code repeats one sequence everywhere: cairo_pattern_create_linear or cairo_pattern_create_radial, several cairo_pattern_add_color_stop_rgb or _rgba calls, cairo_set_source, a fill, then cairo_pattern_destroy. The only shared helper today is linear_stops. It takes Rgb colours from 0 to 255, spaces them evenly, and has no alpha. That does not fit stops at 0.35 or 0.45, or translucent sheens. So I'll declare a Stop aggregate with offset, r, g, b and a, where a defaults to 1.0, so opaque stops can be written with four values. I'll add linear_gradient and radial_gradient, which take an initializer_list of Stop and share one internal add_stops. A use_pattern then sets the source and drops the caller's reference right away. This works because cairo_set_source holds its own reference, so the pattern stays alive until the source changes.

Callers then lose their destroy calls. That includes the callers of diagonal_light, and diagonal_light itself can become a plain linear_stops call. The ordering matters for cairo_fill_preserve followed by a second source: the old pattern is freed only when it is replaced. A test should check that the rendered output matches the hand-built gradients pixel for pixel, and that the reference counts balance.